Several rough edges in the viewer need fixing. A zoom of 0 can be typed and shown, Zoom In can reach 0, the zoom field is too short for full-range values, and the status line overflows at extreme zooms. Refusing a figure's hit map should say how much memory it needs and should not recompute the previous figure. Save Image writes only BMP, replaces symlinks and permissions, can leave stray files, and shows alerts that are vague or too wide for long paths. The viewer should handle all of these cleanly, and the GUI tests should cover each case.

Today the zoom table in the gui tests types into a seven-character Zoom Value field. It accepts 0 as a zoom and lets Zoom In divide the zoom down to 0. It also treats a zoom that overflows int as "kept" at 9999999. Zoom Value leaves Zoom In as it was. The rows now have to describe a rule in which Zoom In tracks the current zoom and ratio after every change, including Zoom Value, Normal Size and negative ratios. When the quotient would be 0, as with 1 / -2, the zoom is kept. A typed zoom of 0 is refused with "A zoom of 0 cannot be used. The zoom stays 1." I widen the field to 11 characters so that 4194304, -268435456 and INT_MIN fit. One Zoom Out past INT_MIN must leave the zoom where it is.

I build the zoom figure from a root with n = r = -9999 so the status line is as long as it can get. That lets the test check the status bar entry. Its d1 is 2 lines when the zoom is above 99999999 or below -9999999, and 1 otherwise. Its height must hold d1 lines of text plus 8, and it must sit flush at the bottom of the screen. The on-the-fly rows at the end reuse that root, and the too-large alert case stays in place.

For new_chryzode, the old refusal row used m = 101. With the plain loops probably taking no grids, that no longer trips a 640-pointer limit. I move the row to m = 3001, which the comment puts at 4498500 pairs plus the map. The alert must then add "It needs 35 MB". I switch the model out of fast mode with set_fast(false) so the work is observable. After a refused row, pairs_done must differ from pairs(), which shows that the previous figure was not computed again just to restore it. The pairs_done, pairs() and set_fast members need a look to make sure they exist with those meanings.

Save Image carries the most new behaviour. Instead of listing directory contents as a fixed string, I compare the set of names before and after each row, plus the file that should be saved. That catches any temporary file left behind. A .PNG name, with the extension in upper case, must save a PNG readable with load_png. A .jpg name is refused with "The extension must be .bmp, .pcx, .tga or .png." The directory I use for that row has a 120-character name, so the path in the alert must be shortened to "dddddddd..." plus 27 d's. Each alert must also fit within SCREEN_W. Saving to link.bmp must leave it a symlink. Saving over private.bmp must keep mode 0600, while new files get 0644 under umask 022. The file-size-limit row now expects the system message "File too large" instead of the disk-full guess, and pic.bmp must still be whole afterwards.

The long_session fuzz test has to agree with these rules. A typed zoom of 0 now raises an alert that must be dismissed, and nothing is drawn. A Zoom In whose quotient is 0 also draws nothing, though it raises no alert. I track a drawn flag and compare the picture only when something was drawn.

Edge cases worth pinning are the INT_MIN boundary, a negative ratio making Zoom In a no-op, cancel leaving the ratio and zoom untouched, and the alert width for long paths. Alongside the tests, the zoom dialog, the status bar layout, the save routine and the memory alert all need matching work.